The media adapter's test mode calls the bus daemon's GetId with a pending-call watcher that it wires up by hand. The same watcher boilerplate is repeated wherever the codebase makes an asynchronous D-Bus call. Each copy handles cleanup and error checks in its own way. The test command should use the project's shared asynchronous-call helper, so every async D-Bus call behaves the same way. Its exit codes stay the same: 0 when the session bus answers, 1 otherwise.

Right now runTest builds a GetId call to org.freedesktop.DBus and wraps bus.asyncCall(getId, 1000) in a QDBusPendingCallWatcher parented to the app. On finished it exits the event loop with 1 if the watcher reports an error and 0 otherwise. The watcher is never deleteLater'd, so it lives on until the app goes away. That is harmless here, but it is one more slightly different copy of a pattern that the backlight, reduce-motion and logind code also repeat by hand. The shared vesk::dbus::callAsync helper takes the connection, message, timeout and context object, and hands the callback a plain QDBusMessage. I'll route this call through it and use vesk::dbus::isError on the reply.

The context stays &app and the timeout stays 1000, so behaviour should not change. A timeout or a missing bus should still come back as an error reply and give exit code 1. I still need to confirm that callAsync turns timeouts into error messages rather than dropping them. The QDBusPendingCallWatcher include goes and the helper header comes in. A test should check that `test` exits 0 against a live session bus and 1 when none is reachable.